Freeing a very large heap block makes the process's memory jump: the freed-memory scrub writes over the whole block before it is released, which brings every page into memory, even pages the program never touched. Large blocks that the C library maps on its own and unmaps on free should be freed without that cost, with a test that pins it.

The scrub probably overwrites the full usable size of every block on free. For a block the C library maps separately, that is wasted work: the pages are unmapped right after, so there is nothing left to read. Worse, writing to never-used pages faults each one in, so a 256 MiB allocation that only touched one page briefly costs its full size in resident memory. I want the scrub to recognise a separately mapped block and skip it. Tying this to how the allocator marks such blocks seems better than a fixed size threshold, which could drift from the library's own mapping cut-off. How that check is done still needs a careful look.

The test mallocs 256 MiB and writes only the first 4096 bytes. After free, peekProcessMemory on that address must come back empty, which shows the block was really unmapped. Peak resident size from getrusage must grow by less than 64 MiB. Under AddressSanitizer the test is skipped, because that allocator scrubs every block it owns.